The thermocouple page of the printed configuration report is only checked with the default selections, and against the same catalogue and config fields that the report itself uses. Nothing shows that it prints the units the user has just chosen. If the temperature scale or output type is changed before printing, the printout should show those new units and not the earlier ones.

Today the ThermocouplePageLayout test builds its expected input text from cat.rangeUnit[1] plus config.temperatureSuffix, and it expects "00.0000  mA" for the output. Those are the fields the report reads, so the test agrees with itself whatever they hold. It cannot tell a report that follows the selections from one that repeats stale derived values. I want the test to change the choices in a way that the derived units do not yet reflect. I set choice[2][1] to 3 for Kelvin and choice[2][3] to 2 for a voltage output. I do this after the print is scheduled and before printConfigurationReport runs.

The expectations then become literal strings: "00.0000  \xB0K " for the input and "00.0000  Volt" for the output. This pins the actual printed text, not an echo of the inputs. I keep the positions unchanged: the input at x 2000, the output at 4740, and two items on that line. If the report still reads units that are only refreshed elsewhere, this test fails. The fix, if needed, probably belongs in the report path, which should derive units from the current choices. That still needs a look.